Reading a large file straight through a read-ahead file refills a fixed 16 KB block again and again, so big assets cost many system calls. A reader that goes straight through the file should pay for fewer refills, while memory stays bounded.

Today ReadAheadFileClass keeps one block of READ_AHEAD_DEFAULT_SIZE (16384) bytes. When a read runs past the buffered bytes, Read refills that same-sized block from the handle. Large requests already bypass the buffer, but the chunk loaders now read runs of records through it, so a long sequential read turns into a refill every 16 KB. I let the block grow only when the reader has consumed the whole block, meaning ReadPosition equals BufferSize at refill time. That is a cheap signal that the reader is going straight on. A random seek into the block does not meet it. At that point the block doubles, with a cap of READ_AHEAD_LARGEST_SIZE (262144).

I declare Grow_Buffer in the header. It does nothing once the block is at the cap. It allocates with nothrow, and if that allocation fails it keeps the old block, so growth is never fatal. A test reads a 1 MB file in 4 KB pieces and checks that the bytes match. It also checks that the first six refills see blocks of 16384, 32768, 65536, 131072, 262144 and 262144.